The follow command sets wallpapers, but it does not record the prices they show in the price history. Its crossed-out prices are also checked without that history's evidence, so strict checking refuses what could be verified. Wallpapers set by follow should be recorded, and their crossed-out prices should be checked against the history. Users should be able to point follow at a different history file with --history.

Today a PriceChecking carries an EvidenceProvider, which is a std::function taking goods, an optional promotion start, the struck price in fen and now. When the provider is empty, checkCardPrices treats every crossed-out price without a basis as unknowable. Follow has no way to plug a PriceHistory into that provider. I want one helper in PriceChecks that turns a shared_ptr<const PriceHistory> into an EvidenceProvider. Then the follow command, and probably the window, can open the history once and pass it to both the recording and the checking. I capture the shared_ptr by value in the lambda so the history outlives the request. A null history yields an empty provider, which keeps the "nothing is known" meaning instead of inventing empty evidence. That way a history that failed to open behaves exactly like having none.

The header needs PriceHistory.h and <memory> for the declaration. A test should pin two things. First, evidenceOf(nullptr) returns a falsy function. Second, a real history's evidence for given goods, start, struckFen and now comes back unchanged through the provider.